The picker can crash when the frozen-frame inspector is closed or replaced while the pick engine is still reporting samples. Closing or cancelling the inspector, or freezing again, should never fail because a sample arrives at that moment.

In freezeNow the engine's sampled signal goes to a lambda that uses m_inspector.get() as its context object and calls m_inspector->sampled. Qt drops that connection only once the inspector's QObject base destructor runs. If m_inspector is released through the unique_ptr, the member probably already holds null while the FrameInspector destructor body is still running. Any sampled emission in that window, perhaps triggered by teardown itself, would reach the lambda and dereference a null pointer. I still need to check every place m_inspector is reset to confirm which paths can emit.

I could disconnect by hand before each reset, but that is easy to miss on a new path. Connecting straight to the member function would call into a half-destroyed object, which is worse. A null check inside the lambda covers every teardown path and leaves the normal flow as it is. A test should tear down the inspector while the engine emits sampled and check that nothing crashes and no sample is delivered.